When a project file gives a list setting with one bad entry, the whole list is refused and the key keeps its old value. That throws away good entries along with the bad one. Independent entries, such as samples, parameters, constraints and selection rules, should drop only the bad entry. Per-layer lists, such as layer thickness or sublayer counts, should keep the layer in place with the key's default entry. Every other list should stay as strict as it is today.

Today a SettingRule only says what a value must look like: type, range, allowed choices and element range. It says nothing about a list in which most entries pass and one fails. Reading from a file therefore has a single answer: refuse the whole list, and the key keeps its value. Whether that is right depends on what the list means. Independent items can lose one entry without harm, but dropping an entry from a per-layer list would shift every later layer onto the wrong layer.

So I am adding a per-rule choice with three cases. RefusesList is the default, so every existing rule keeps its behaviour. LeftOut goes on Sample_list, Parameters, Parameter_constraints and Sample_selection_method. LayerDefault goes on the per-layer keys. Compositions stay strict on purpose, because they are text the user should correct, not something to replace with a default. A flag on the rule is better than special cases in the reader, because each config can declare its own keys. The new reader for list entries has to act on the choice and report each bad entry by its 1-based number and its text. Tests should pin all three outcomes, including that a default rule still refuses the whole list.